Seeking back into a DVD title after playback has moved past its end, for example when the disc has gone on to the next title, fails today. A stream of title 1 should still seek to any byte offset in that title and read on from there to its end.

At present hb_dvdnav_seek only waits for the first cell after a start to be entered, stepping until cell_entered is set. If h->ended becomes true, or kMaxIdleSteps is passed, it gives up. Once the title has ended because the disc went on elsewhere, or when playback sits between two cells, libdvdnav cannot run dvdnav_sector_search for our title, so the seek returns 0. The fix is to play the started chapter again with dvdnav_part_play and then search. To do that, hb_dvdnav_t needs to remember the chapter that hb_dvdnav_start was given, which means a new start_chapter field that is set in start.

I restart right away when the title has ended or when InTitle reports we are outside it. Otherwise I keep the old wait for a cell. If the sector search itself fails, I restart once and retry it, because a state between cells may not be visible beforehand. A restart has to reset ended, cell_entered and cell_baseline_pending. I could restart on every seek instead, but that is wasteful when a plain search already works. The test seeks t1 to an offset in the middle of a block, 300 blocks plus 17 bytes, after it has read through to the end. It checks that the bytes read match the source from that offset on and that their count is the rest of the title.